When the measurement service answers an upload with a status, that status should decide the outcome. Today a batch the server accepted with a 200 can still count as a failed upload if the body after the status is odd: longer than the reply cap, gzip that expands past it, cut off early, or trickling in slower than the timeout. The batch is then kept and posted again, which duplicates data on the service. A reply with a status should be delivered with that status and as much body as fits the cap. Only a request that gets no answer at all should end as an error.

The transport's body write callback enforces a limit that is the smaller of the request's maximumBodySize and kMaximumResponseBodySize. Once a chunk would pass that limit, it sets tooLarge and returns 0, which makes curl abort the transfer. The uploader posts with kMaximumUploadReplySize, which is 64 KiB, and reads only the status and headers. So a 200 followed by 100,000 bytes comes back as a failure even though the server took the batch. A 200 whose gzip body inflates to 50 MiB fails the same way. A body that drips past the network timeout, or a connection that breaks after the head, also ends as an error, and the batch is retried.

I don't want to raise the cap or loosen it for every request. Callers that need the body must still fail past the cap, and the existing test AnswersPastTheCapFailWithoutTakingTheirLengthInMemory pins that down. So I'm making it a per-request choice. postURL gets a ResponseBody mode, the uploader passes ResponseBody::statusDecides, and everyone else keeps today's behaviour. In that mode, writeBody keeps the bytes up to the cap and then still returns 0, so the rest is never read.

The transport also needs to know that a final status actually arrived. I'll parse the status code from each "HTTP/" line in writeHeader and reset it when a new status line starts, because an interim 1xx is followed by another head. When the blank line ends a head whose status is 200 or above, the head is done and a body deadline starts at kStatusOnlyBodyWait. A progress callback, which runs at least once a second, aborts the transfer once that deadline passes. That way a dripping body can't hold the upload until the 30-second timeout. The completion path then has to turn an abort or broken transfer into a delivered response whenever the head is done. I still need to check how it maps curl errors today. If nothing answered at all, for example a refused connection, there is no status, and it stays a transport error.

Edge cases the test should cover:
- A 500 with a long body is delivered as a 500 with a 64 KiB body. It is not turned into an error, and the uploader treats it as a failure because of the status.
- A 2 GiB Content-Length and an endless stream both stop at exactly the cap.
- A body shorter than its declared length is delivered with the 5 bytes it has.
- A dripping body comes back with fewer than 1000 bytes.
- After every case, hasUploadInProgress is false, so nothing is left pending.

The new network test runs each of these through a fresh network. It uses the loopback HTTP server for the scripted bodies. The gzip body is built with lmu_dataByGzippingData, which needs the Gzip include. The raw server's hugeDeclaredBody, endlessBody and truncatedBody modes cover the rest. The refused port covers the case with no answer.

The uploader's tests need matching changes. A parameterised set should show that a 200 with each of these bodies deletes the batch, is posted once, records a successful upload and does not post again. The "Dropped" case, a 200 followed by a broken connection, moves out of the failure list and into that accepted set, because under this rule it is an accepted batch. I'll also update the comment on kMaximumUploadReplySize so it says the body is taken up to the cap and never turns an accepted batch into a failure.